The "make movie" window checks frame rates and picture sizes with its own copies of the movie limits. These copies can drift from what the movie writer actually accepts. The app should warn the user about exactly the rates and sizes a movie track would refuse, using one shared definition of those limits.

This header declares MovieRateIsHeld and MovieSizeIsHeld next to MovieWriter, and SetTrack uses them. The window keeps separate versions that differ from them. Its rate check counts decimals in the Str text instead of using ExactRate, and its size check has no lower bound of 1. I will drop these declarations here and declare the checks once in the movie header, with the 16384 and 16128 limits as named constants, so the window's messages can print them. SetTrack switches to the new names, and any other callers of the old names probably need the same update.

I will also state the rate range directly as 0.001 to 1000000. A NaN fails both comparisons, and infinity fails the upper one, so the separate isfinite test and the num-versus-den bound are no longer needed. Tests should cover the edges. For rates: 0.001, 1000000, and 29.97 pass; 0.0009, 29.9751, NaN, and infinity fail. For sizes: 16384 x 16128 passes; 16384 x 16384 and a zero width fail.